The stream header tracks the readable or writable window as a count of bytes left. Every piece of code that moves the position therefore has to recompute that count. The nested-window restore in particular does awkward arithmetic that is easy to get wrong. The operation enum also uses unscoped XDR_* names that leak into the global namespace and convert silently to int. I want the window described by a fixed end point, and I want the operation kinds scoped. Callers should still be able to ask how many bytes remain.

Right now XdrStream carries a `left` field, which is the number of bytes between base + position and the end of the window. memInline has to decrement it alongside position. memSetPosition has to rebuild the end as position + left in 64 bits and then derive a new left. Window saves the outer left and restores it with outerLeft_ - (length_ - left). That works only if every consumer of the window kept left in step. If I store an absolute `limit` instead, moving the position never touches the bound. memSetPosition becomes a single comparison against limit. Window just saves the old limit, sets limit to position + length, and puts the old value back afterwards. I add an inline Xdr_BytesLeft returning limit - position so that places like memInline still read naturally. XdrMem_Create sets limit to length when there is a buffer and to 0 otherwise. That preserves the rule that a null-buffer stream has no window. The header comment needs rewording to say the window runs from position to limit, and that decoders lower the limit.

Alongside this, I turn XdrOp into an enum class with Encode, Decode and Free. Every switch, comparison, XdrMem_Create call and test has to move to the scoped names, and the release-mode comment should be updated too. Tests should pin down a few behaviours. Reads and writes must still fail past the end. Setting the position beyond the limit must be refused. After a nested Window closes, the outer window must be fully usable again.